Removals are tracked in one place and reported in others. The app counts running removals so quitting waits for them, but each module's outcome reaches its toast by a separate route. Every removal (a module's, emptying the Trash, Put Back) should run through one owner that knows whether any is in progress and reports module outcomes. No report should fire while the app is being torn down.

Today AppModel keeps an int counter, `removals_`. `trackRemoval` raises `isRemovingChanged` on the first removal and again when the count falls back to zero. It uses a QFutureWatcher instead of a continuation because a removal, such as an uninstall waiting for its application to quit, can finish after the module model that started it is gone. The modules emit `removalStarted` with a bare `QFuture<void>`, so AppModel knows a removal ran but not what it freed, and the report has to be made somewhere else. I want one object to own both jobs: it takes each module's `QFuture<ferrow::CleanOutcome>` together with its verb ("Freed", "Removed ·") and calls `report`, and it only holds the Trash and Put Back futures, since those report themselves. AppModel and QuitGuard then read busyness from that object.

The counter, the watcher and the QFutureWatcher include leave this file. `emptyTrash` and `putBack` hand their futures to the flow, with Put Back's `QFuture<int>` still cast to `void`. The flow must still cope with a removal that outlives its module, so that needs a check. It is declared before the module models, so that no report is made while they wait for their jobs. Tests should pin down that `isRemovingChanged` fires only at the idle/busy edges, that each module's outcome is reported once with its verb, and that QuitGuard waits until the flow is idle.